The sources do not match the project's formatting rules. Some lines run well past the column limit. Chained ternaries sit on one hard-to-read line. In this file the own header is included before the standard headers rather than after them. Reformat the code to the agreed style so the tree stays consistent and formatter runs produce no noise. Behaviour must not change.

The file opens with an include of cctables.h placed above the standard headers. CharLength computes a UTF‑8 lead byte's length with four chained conditionals squeezed onto one long line. CompareKey's byte comparison also overruns the column limit. Other files have the same kind of overlong lines: a sqlite bind call, a memcpy loop, function declarations and a constructor initializer list. It looks like the formatter was never applied, or was set to a wider limit. So I reformat to the roughly 100-column style. The chained ternary gets one condition per line with the results aligned. Long single-statement ifs and fors break after the condition. Parameter lists wrap at commas. The project header moves below the standard ones, after a blank line, as the sort order wants.

I change only whitespace, line breaks and include order. I rename nothing and restructure nothing, so a reviewer can confirm nothing else moved. Reordering includes cannot break the build even if cctables.h is not self-contained, since the standard headers now come before it. It probably is, though the build will no longer show it. Existing tests should pass unchanged. The useful check is a clean build plus a formatter dry run reporting no differences.